Many places in the program send the same formatted line to both the main output file and the terminal. Each one spells out the pair of units by hand, calling rt::write_to with {unit_main, unit_terminal}. This is repeated across the collective-mode report, the transfer Q-value report and the barrier report, which makes the code noisy. It also leaves room for a call site to drift and list only one unit, or list them in a different order. We want one shared way to say "write this to main and terminal", so every such line reaches both places the same way.

In this file, giant_mode, lowlying_mode and collective_modes each print a line with rt::write_to({unit_main, unit_terminal}, format, values). The energy and B(E-lambda) lines and the "Collective states for" header all work this way. The pairing of main and terminal is a fact about the program's model, not about each caller. Still, every caller restates it and has to import both unit names. The transfer set-up and barrier code repeat the same pattern, so the fix belongs in a shared helper.

I am adding a model-level helper, model::write_main_and_terminal, that takes the format and the value list and writes to both units. The callers keep their format strings and argument lists exactly as they are, so the output text should not change. I am keeping rt::write_to as the underlying mechanism. I considered a using-alias or a constant for the unit pair, but that would still leave the pair visible at every call site. The helper has to preserve the current order, main before terminal. Whether order matters for interleaving with other writes still needs a look.

I am deliberately leaving the nearby rt::write_free_to({unit_terminal, unit_main}, ...) call alone. It is list-directed and names terminal first, so it is a different shape. Forcing it through the new helper could change its formatting. Any file that switches over needs the declaring header, probably through a common include. A test should compare the collective-mode and Q-value output in both the main file and the terminal stream against the current output, line for line.